The rule that decides whether a handheld load sends a location or asset row, given the user's marks in the location list, exists only inside the loader and works on raw query rows. Other code, such as the inventory count that must know which assets were expected, cannot ask the same question. It would have to copy the rule and risk drifting from it. That one rule should be usable from elsewhere without a loader instance.

Today the member `goes` returns true for `Selection::All`. Otherwise it builds a `LocationCheckList::LocationLine` from the four columns that `parts` points to and looks that line up in `m_locations`. When the line is missing, it sends the row only if it is not a location selection. When the line is found, it follows the item's checked state. The logic is tied to the instance's list and to a row of `QVariant`s, so nothing outside a loader can reuse it. I want a static function that takes the list, whether the row is an asset, and the code, building, department and room as plain strings. `goes` then just forwards to it. I considered making `goes` itself public, but it needs a row layout and a loader.

One point is easy to get wrong. The old check was "not Locations", and now the caller passes `selection == Selection::Assets`. That is only equivalent while Locations and Assets are the only values left after All, and I should confirm that in the enum. Tests should pin these cases: a location missing from the list is not sent, an asset of a missing location is sent, and checked and unchecked entries decide the rest. `goesCached` probably needs a look too, so that it still agrees.